Fonts, pens and brushes have no GDI handle today, so ported code that reads Font->Handle, Pen->Handle or Brush->Handle, or assigns a handle from CreateFontIndirect to Font->Handle, cannot be written. The canvas's device context also does not carry the canvas's pen, brush or pen mode, so raw GDI calls on Canvas->Handle ignore them. Each of these objects should expose a handle that matches its current settings and is released once those settings change or the object goes away. Assigning a font handle should load its settings into the font.

Right now TGraphicsObject::Changed does nothing except fire on_change_, and TFont, TPen and TBrush keep only plain fields. TCanvas::Handle makes sure a DC exists and then writes into its selection by hand. It converts the font with ToQFont into sel.font, copies Orientation into sel.escapement, and fills in the text colour, background colour and opaque flag. Pen settings and pen mode never reach the DC as GDI objects, so code that calls SelectObject or draws through the DC directly sees only whatever the last explicit selection left behind.

I want each graphics object to build its handle lazily and cache it in a single handle_ field on the base class. Changed will free that handle before firing OnChange, and the destructor will free it as well. Setters that already call Changed should therefore invalidate the cache with no further work, though I still need to confirm they all do. I could create a fresh handle on every call to Handle, but that leaks objects and hands callers a different handle each time. I could also let the canvas keep converting settings straight to Qt, but that gives ported code nothing it can pass to SelectObject.

TFont::Handle fills a LOGFONT from the fields. Orientation goes into both escapement and orientation, bold maps to FW_BOLD, and pitch maps to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. SetHandle does the reverse. It returns early when the value equals the current handle or when GetObject fails. It keeps the name if lfFaceName is empty and keeps the height if lfHeight is 0, treats a weight of 600 or more as bold, takes pitch from the low two bits and reads escapement as Orientation. The order at the end matters: Changed frees the old handle_, so the new handle has to be stored after that call, not before.

For TPen, a seven-entry table maps the style to a PS_ constant, and the handle is a cosmetic pen built from colour and width. The mode is not part of the pen; it becomes the DC's ROP2 through a sixteen-entry table indexed by Mode(). For TBrush, bsSolid gives a solid brush, bsClear a BS_NULL brush, and any other style a hatch offset from bsHorizontal to HS_HORIZONTAL. These tables and offsets only work if the TPenStyle, TPenMode and TBrushStyle enums are in exactly that order, so I have to check the declarations.

TCanvas::Handle will select the font, pen and brush handles and set ROP2, and it will stop writing sel.font and sel.escapement itself. That means selecting an HFONT on the GDI side has to set both the Qt font and the escapement, which still needs a look. The header needs forward declarations for HFONT, HPEN and HBRUSH plus the virtual destructor. The colour, background and opaque assignments on the canvas stay as they are.

Tests should pin down several things. Handle should return the same value across calls until a setter runs, and a different one afterwards. SetHandle on a handle from CreateFontIndirect should round-trip name, height, style, charset, pitch and orientation, and should fire OnChange. Text drawn with a rotated canvas font should still come out rotated. A pen in xor mode should invert the pixels it draws over. A clear brush should leave the background untouched, and a hatch style should produce a hatch pattern.